The presenter still carries two helpers that nothing in the program needs: one works out where a frame sits in a window at a whole-number scale, and one dumps the latest frame to disk as a PPM image. Each has its own test, and the PPM test pulls in file-system, temp-file and POSIX headers just to check a file on disk. I want the presenter reduced to publishing and reading back frames, with its tests covering only that. Less unused surface makes the presenter easier to maintain and keeps the tests small.

At present the presenter offers `PlaceScaled`, which takes the largest whole-number scale that fits, but never less than 1, and centres the scaled frame. That means a window smaller than the frame gets a negative offset, as the -20 in the test shows. It also offers `WriteLastFramePpm`, which reads the last frame and writes a P6 header followed by RGB rows taken from the XRGB pixels. Their declarations in the header come with the `ScaledPlacement` struct. Neither seems to be part of how frames are actually published or consumed. The goal is to drop them, not fix them, but I still need to grep the project for callers before deleting anything.

I'm removing both rather than keeping them around "just in case". They are pure conveniences, and the PPM writer is the only thing that needs `<cstdio>` in the presenter source. Its test is also the only reason this test file includes `<filesystem>`, `<fstream>`, `<cstdio>` and `<unistd.h>`: it builds a temp path from `getpid()` and reads the file back. Taking the helpers out lets all of that go. The test file keeps only `<gtest/gtest.h>`, `<cstring>` and `<vector>`, plus the gfx headers. The file's header comment changes to talk about the presenter's frames, since it no longer mentions placement in a window.

The same cleanup reaches other unused pieces: the debug-text tests and the dialog's scroll control, with its key-to-scroll mapping and `WM_HSCROLL`/`WM_VSCROLL` handling. Those are separate edits in other files. In this file I only need to be sure that nothing left behind refers to the removed declarations, and that the presenter header no longer declares `PlaceScaled`, `ScaledPlacement` or `WriteLastFramePpm`.

For tests, the placement test goes away completely. The combined read-back-and-PPM test becomes `LastFrameReadsBack`. It should still pin down three things. `ReadLastFrame` has to return the exact published pixels, with 0xFF112233, 0xFF445566, 0xFFFFFFFF and 0xFF000000 in order. `PublishedFrameCount()` has to be 1 after a single publish. `ClearPublishedFrames()` has to run both before and after, so the shared state doesn't leak into other tests.